Several tests in the Linux bus test fixture each build a "second MirovanLE on the same bus" by spelling out its whole option set inline: bus, first node, card number, GUID and sometimes node ID. The GUID literal appears in several places, and the copies have already drifted apart. One test puts the second unit at a different first node and gives it no node ID. I want the second unit described once, in the fixture, so every test that needs it gets the same unit. That way a future change to its identity happens in one place, and the tests cannot quietly disagree.

Today three tests in the fixture each construct a second EmulatedMirovan with an inline brace-initialised options block. OnlyANodeThatIsTheDeviceIsTaken and ThePanelKeepsToTheUnitItOpened both use bus from mirovan->Bus(), firstNode 5, cardNumber 2, GUID 0x0A7E570100040002 and nodeID 0xFFC3. AUnitThatNamesItsModelInItsUnitDirectoryIsTheDevice uses the same bus, card and GUID, but firstNode 4, no nodeID, and modelNamedInUnit set. ThePanelKeepsToTheUnitItOpened also keeps a local secondGuid constant for its assertions. Another test uses the raw literal in its EXPECT_EQ on watch->guid. So the same identity lives in three places, and one of them has drifted.

The fix I want is a fixture member that returns a testbed::MirovanOptions for "the second unit". It is filled field by field: bus, firstNode 5, cardNumber 2, the GUID and nodeID 0xFFC3. The GUID becomes a static constexpr on the fixture, so assertions can compare against it by name. Tests that need the plain second unit pass the returned options straight to the EmulatedMirovan constructor. The model-named-in-unit test takes a copy, sets modelNamedInUnit to true, and passes that. The local secondGuid in ThePanelKeepsToTheUnitItOpened goes away, and every watch->guid comparison against the second unit uses the shared constant.

I considered a helper that constructs the EmulatedMirovan directly. Returning options is better because one test has to tweak a field before construction, and the tests already own secondModel and the testbed reference. Keeping construction in the test keeps lifetimes obvious: each second unit is still a stack local that outlives its assertions. A factory taking a modelNamedInUnit flag would also work, but it would grow a parameter for every future variation. Plain options plus an override handles that without new signatures. A function rather than a static object is needed anyway, because the bus comes from mirovan->Bus(), which only exists once the fixture has set up.

The edge case is the model-named-in-unit test, which changes behaviour slightly. It moves from firstNode 4 with no nodeID to firstNode 5 with nodeID 0xFFC3. That test unplugs mirovan before creating the second unit, so the first unit's nodes should not clash either way. The assertions there concern the watched GUID, a successful write and request counts on second, not node numbers, so I expect it to hold. I still need to confirm that EmulatedMirovan accepts an explicit nodeID together with modelNamedInUnit, and that fw5 is free on that bus. If a default-constructed MirovanOptions leaves some other field different from what the designated initialisers produced, I need to check that too. Designated initialisers already value-initialise the omitted fields, so this should be equivalent.

Nothing outside this file should need to change, provided MirovanOptions is a plain aggregate with assignable members, which the designated-initialiser usage suggests. The third and back units in ThePanelKeepsToTheUnitItOpened keep their own options. They are distinct units and should not share the second unit's identity.

No new test is needed. The existing three tests are what must stay green. They pin that a later second unit does not displace the first, that a unit naming its model in the unit directory is picked as the device with the second GUID, and that the panel stays on the unit it opened across replugs.